A reader that finds a pending journal and the next writer's recovery decide separately whether that journal is sound, and they use different rules. The reader is looser: it does not check that a page image's home is really a page offset, and it does not run the header checks on the header image. So for some damaged journals a reader serves the new state while recovery rolls back to the old one. Both sides should judge every damaged journal the same way, take the new state only from a sound one, and never fail on a broken one.

Right now `FileContext::MapJournal` walks from `journal_start` to `journal_end`. It rejects an image only when its stored size is zero or it runs past the end. It keys a map by home offset, then decodes whatever sits at home 0. Recovery's `ListJournal` applies more checks. A page image's home must sit past the header on a page-unit boundary. Its stored size must lie between `kPageHeaderSize` and `kMaxStoredPage`. The header image must pass both `DecodeHeader` and `CheckHeader`. The journal also has to contain a header image. So a page image with a home one byte off a page, or one with a stored size of 5, is mapped by the reader and refused by recovery. The same goes for a header image that decodes but has inverted blocks. In those cases the two sides disagree about which state is in force.

The real cause is two hand-written copies of one format rule. Tightening the reader's loop to match would leave two copies that can drift again. Instead I want both sides to call one parser, `format::ParseJournal`. It takes the disk header, the file size and a read callback, and returns typed `InternalCode`s for each kind of failure. I need new codes for a home that is not a page offset, a bad header image, and a missing header image. The reader passes a lambda over `ReadAt` and builds its home-to-offset map from the returned images. Recovery wraps `ReadBytes`, turning a negative result into zero bytes read. It then replays `JournalImage`s by `home_offset` and `file_offset` rather than by its private `Image` struct. I am giving the file size to the parser so that "end past the file" is judged the same way everywhere.

The write side should lay the journal out by the same rule. `PrepareCommit` currently writes each journaled page and then the header image as separate writes. I will build the whole journal with `format::BuildJournal` and write it once. This changes the commit fault fixture. It asserts `clean_.activation > 3` with the message "must journal pages", and that assumed several journal writes. With the journal as a single write, the sequence is new pages at home, the journal, then the activation header. So the bound becomes `>= 3`. I will add a comment that says what the three writes are.

The shared parser now runs the header checks on the journal's header image. So the existing `BuiltJournalParsesBack` test needs a header image that can pass them. I will give it a `block_end` and a `root_page` inside those blocks; otherwise that test would start reporting a bad header.

The new test should crash a change right at activation, so the journal is pending. It parses the result to find the first page image and the header image, which comes last. Then it applies one damage at a time. The sound case is the control and must read "after". The other cases are `journal_end` past the file; bounds inverted by moving the start past the end; a start that is not on a unit boundary; a stored size of 5 and one of 15105; a home one byte off a page and one inside the header; a header image whose byte 14 is flipped; a header image with inverted blocks; an end that cuts through the header image; and an end just before the header image, which drops it entirely.

For each case the test checks three things. The reader must see exactly the state recovery ends in, and both must be "before" for every damaged journal. A `CorruptionError` from the reader counts as a mismatch, because neither side may fail on a broken journal. Finally, the file bytes must be unchanged after reading, since a reader never writes.